Today the engine can only give a station a call on the air when a client registers it, and a connect to a registered call is answered at once. We want the host to be able to put up stations that stand for TCP peers it dials out to, such as an FBB-style BBS reached over telnet or a raw connection. A connect to such a station must not be answered or refused until the host has reached the peer behind it. Meanwhile the caller should see only unanswered retries, as it would with a busy far station. These stations must not be taken for the gateway's BBS or block the peer from calling in under the same call.

Right now a registration ties a call to a port and an endpoint. When an SABM reaches a registered call, AnswerUnknown at once creates a Connected link, and the caller gets its UA. That suits a client sitting on the API. A station whose far side is a TCP peer the host still has to dial cannot answer before that dial succeeds. Answering early would leave a link with nothing behind it. Refusing early would mislead the caller.

I'll add a held flag to Registration and a Held link state. RegisterHeld puts the call on every port for one endpoint. When an SABM reaches a held registration, the engine creates a Held link and queues a HeldCall with the endpoint, port, own and remote. TakeHeldCalls drains that queue. Hear ignores frames on a Held link, so the caller's retries go unanswered, and Expire does nothing for it. AnswerHeld brings both sides up. If no Connecting caller whose calls mirror the held link is left on that port, the caller has given up, so the held link is dropped and the result is false. RefuseHeld ends the caller's attempt as one that retried out. I chose a new link state over keeping a pending table apart from the links because it lets FindLink and the existing data path carry the connection once it is answered.

There are several edge cases. OldestRegistration must skip held calls, or the gateway might route terminals to a dial station as if it were the BBS. CallInUse must ignore a held call that has no link, since the dialled peer may call in with that same call. Once the link is up, the call counts as in use. Close also has to drop queued HeldCalls for the endpoint. On the server side, each dial target gets an engine endpoint and a held registration at start-up, and the dialled sockets need cleanup in the destructor.

A test should pin down the following. A held call is neither the oldest registration nor in use. A connect on port 1 gives exactly one HeldCall with the right fields. The retries produce no notices and no further HeldCalls, and the monitor shows the SABM plus five retries. After AnswerHeld the caller gets "*** CONNECTED With Station XX5FBB" and the monitor shows the UA. Data is split at PACLEN, and a disconnect reaches the host.